The merge test in the supreduce reduction and the pair test of the quadratic localization pass each run their own copy of the same walk over pairs of states: the same stages, the same cursor handling and the same successor pairing by common event. The only difference is what each one does when it meets a pair. Two copies of a fiddly iterative search invite drift, and a fix made in one is easily missed in the other. I want a single walk that both tests share, with each test keeping its own verdicts and results exactly as they are now.

Right now supreduce_merge_test keeps its own stack of test_frame records and a stage counter. Stage 0 takes the next x from a's extension, stage 1 the next y from b's, and stage 2 steps through the successors of (x, y) by common event using next_common_event_run. Frames are pushed for every successor pair that gets listed. The quadratic pass has a frame struct with the same fields plus pp, sp and child, and a loop of the same shape. Apart from the bookkeeping that pass does around its low links, the two loops make the same moves in the same order. That duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of a search that runs on an explicit stack will drift apart.

I plan to put the walk itself into one template in a new header, reduction/pair_search.h, along with a frame template parameterized by the caller's cursor type and an extra link payload. Each caller supplies a small policy. It says how to begin and advance a cursor, whether the underlying storage has failed, what rep means, what to do when a pair is met in the x/y loop (meet), what to do with a successor pair (reach), and hooks for when a child test returns (resume) and when a frame is popped (leave). A meet or reach answers with PAIR_SEARCH_SKIP to pass over, MERGE_TEST_OK to go on, or any other status to stop the whole search with that status. I also thought about passing lambdas or a virtual interface. A plain struct with member functions keeps everything inlinable and lets the quadratic pass carry its pp, sp and child inside the frame's link without a side table, so I prefer it.

For the wait list, the policy wait_list_walk holds data, wl, c and inconsistent. Its cursor is ext_cursor, and its link is empty because the wait list keeps no per-frame state beyond the walk's own. resume and leave do nothing. meet has to reproduce stage 1 exactly. When (x, y) is the pair under test, in either order, it returns MERGE_TEST_OK without listing, so the successors are still walked. When the two states share a rep, or the pair is already on the wait list, it skips. Otherwise it returns whatever list_pair returns. reach has to reproduce stage 2: skip when the reps match, fail with MERGE_TEST_FAILED when either rep is below c, skip when the pair is already listed, and otherwise list it. An OK from reach means the search pushes a child test for (xt, yt).

The order of those checks matters and must stay as it is. Equal reps are checked before the c bound, so a successor pair that shares a cell that lies below c is still passed over and does not fail the test. failed() has to be asked after each cursor runs dry, in both the x loop and the y loop, and has to turn into MERGE_TEST_FULL as before. I want to check that ext_next's writes into wl are not disturbed by the template holding frames by reference across a push. The old code noted that f must not be used past the push, and the shared walk has to respect the same rule.

The quadratic pass switches to the same template in the same step. Its resume folds a pending child's low link into sp and pp, its leave does what the old pop path did, and it gains outer_first for the c bound. Its failed() is always false.

Tests should pin down that supreduce_merge_test gives the same result as before on existing inputs. They should also cover the cases that exercise each exit: a successor pair reaching a cell below c fails, a full wait list or failed files gives MERGE_TEST_FULL, an inconsistent pair reports through list_pair, and the pair (a, b) itself is never listed. The quadratic pass's localization results should also come out the same as before.